Whether grey pixels get turned into sRGB through the photo's grey profile is decided from the header's colour model alone. Some formats, HEIF in particular, only learn at decode time whether the pixels are monochrome, so the decision can be wrong. Grey conversion should follow what the decoder actually produced.

Today `decode_upright` calls the reader's `decode` and then runs `convert_grey_to_srgb` whenever `photo.color_model` is grey. That is a header-level fact. For the HEIF reader, though, the decoder itself works out a `mono` flag while interleaving the planes, and that probably need not match what the header recorded. WebP has no grey path at all. I would rather not teach every header parser to predict the decoder's output. Instead, each `decode` will return its image together with a bool saying whether the samples are replicated grey, and `decode_upright` will branch on that.

The `FormatReader::decode` pointer type changes, so every reader must change with it. JPEG, TIFF and PNG keep deriving the flag from `color_model`, so their behaviour stays the same. WebP always reports false, and HEIF reports `mono`. Since the result is now a struct member, I return it with `std::move`, because a member does not get the implicit move on return. A test should check that a monochrome HEIF with a grey profile goes through the conversion, and that JPEG, TIFF and PNG grey photos still do.